The GPS analyzer gives a technician no view of how clean the incoming NMEA stream is. It should offer a statistics panel that can be shown or hidden. The panel counts each sentence type, gives rates, marks wrong checksums and shows bytes received. Its figures should refresh every second while it is open and stop when the program ends.

The statistics panel on the GPS form needs a periodic refresh, so the form gets its own timer, StatisticsTimer. Today the Application constructor attaches only the main window's timers to the scheduler, and the destructor detaches only those. A timer that never gets attached would never fire, and one left attached would outlive its window while still holding the scheduler. The GPS form therefore needs the same treatment as the main window. I give it an attachTimers over its timers() list, call it next to the main window's call in the constructor, and call it with nullptr in the destructor before the receive handler is cleared. I follow the main window's pattern rather than attaching the single timer directly, so that later timers on the form are covered by the same calls.

Context::endProgram also has to disable the GPS form's timers, as it already does for the main window's. Otherwise a refresh could run after the port is closed. A test should check that the statistics timer fires once the analyzer is open and is stopped after endProgram. It should also check that a sentence with a wrong checksum shows up in the panel.